Timing assertions in the Lua tests are fixed wall-clock limits. One caps a budgeted loop at 2000 ms and another caps a refused package reset at 5000 ms. Under sanitizers, valgrind, or a loaded CI machine they fail even though the behaviour is correct. These limits should stretch the same way the other test suites' time bounds do, so slow runs stop giving false failures.

In LuaBudgetTest, each looping chunk runs under a 100000-instruction budget. The test then checks that the error came back within 2000 ms of clock time. In LuaPackageTest, the refused reset of the looping package must finish under 5000 ms. Both are plain constants. The intent is "this stops quickly, not after an endless loop", but a slow instrumented build can go past a fixed number. The other test files are moving to UserDriver::Bound for their limits and waits, and this file should use the same helper so one setting scales every suite.

I'll include userdriver.h and wrap both constants in UserDriver::Bound, keeping 2000 and 5000 as the base values. I'm not raising the numbers by hand, because that loses the meaning on fast machines and still doesn't cover very slow ones. The message, prefix and hook-count assertions stay as they are. They check behaviour, not speed. What the test should still pin down is that the loop really ends through the budget error, not merely within some time.